The dialog tests have grown into a pile of near-duplicate cases. Whose yaku the yaku-made dialog shows, when its buttons are enabled, how Esc, disabled clicks and the arrow, Tab, Enter and Space keys behave are each checked in a separate test that sets up its own hand and hook. The text checks are split the same way. This makes the suite slow to read and easy to let drift. I want the same behaviour pinned in a few table-driven tests, so that a new key sequence or player case is just one more row.

Today the fixture has a `WithDialog` helper that installs a dialog hook, runs the show callable and clears the hook. Five tests use it, and each checks one facet of `YakuMadeDialog`. One checks the dialog number, that both buttons are enabled, and that Esc (clicking item 2) does not end the dialog. `AnEmptyHandCannotPlayOn` checks that with an empty hand こいこい is disabled and clicking it does nothing. One loops over eight key sequences to check that the chosen button tracks the focus. One covers the computer's announcement. `TheYakuDialogSaysWhoseYakuItShows` checks the first painted line. Four of them repeat the same setup with `MakeInoshikacho` and a hook lambda. The text assertions (the kanji entries for カス and 赤タン, the total, and the owner strings) are spread across two of those tests.

All of these run the same dialog and differ only in the player, the hand count, the computer's answer, the keys, and the expected result. So I want one case table with those fields and a single hook. For each row the hook checks the dialog number and that the first line reads the owner's text and not the other player's. It works out which buttons should be enabled: 勝負 is enabled for the human or when the computer answers 1. こいこい is enabled for the human only with cards in hand, and for the computer only when it answers 0. The hook then clicks Esc, clicks こいこい when it is disabled, and checks that the human starts on 勝負. It sends the keys while asserting that `ChosenButton` equals `FocusItem` before each one. Finally the loop compares the return value of `YakuMadeDialog` with the expected answer. Every row now gets every check, which is stronger than before: the owner line, the Esc behaviour and the disabled click are tested for the computer and for the empty hand as well.

I install the hook straight in the loop rather than keeping `WithDialog`. The fixture's TearDown already clears the hook, and calling `YakuMadeDialog` directly inside `EXPECT_EQ` is clearer than capturing the result through a lambda. A `SCOPED_TRACE` naming the player, hand count and keys replaces the streamed message. It also covers failures raised inside the hook, which the old message did not. I must call `ResetHandState` for each row, because the rows change players and hand sizes. The computer rows only need Enter, since only one button is enabled. The empty-hand row expects Enter to give 勝負.

The loose text checks move into the English/Japanese test, which already builds the カス and 赤タン hand and switches to Japanese. I rename it to say that it covers kanji too, and I add the owner strings. The sake-value check for 花見酒 goes away with the reshuffle. I still need to check whether that five-mon/three-mon option is pinned somewhere else, and keep it if it is not.

The score-table test becomes a small table of hands option, hand index, rows and first row. I drop the `NumberToKanji` month-label lines, since `NumberToKanji` and `HandLabel` have their own checks. I keep the 「四月」 to 「十五月」 note as a comment above the test.

The file no longer needs `<QApplication>` or `<QWidget>`, so those includes go. `<vector>` stays for the key lists. The sibling yaku tests are being folded the same way, so this keeps the style consistent across the suite.